The database dump command's Run body is wrapped the old way: the lambda is aligned under the opening parenthesis and the transfer call is split across lines. This is out of step with the project's current wider-line formatting. It should be reflowed to match, with no change in behaviour, so the code reads consistently.

CmdDatabaseDump::Run hands ImageTransferCommand::Dump the session, DocumentKinds::kDatabase, m_in and a lambda. The lambda builds a DatabaseTransfer from the chooser and session.Ui() and calls DumpToDevice on the document, cast to const CDatabase&, passing progress. Right now the arguments are aligned under the open parenthesis, which pushes the lambda far to the right and forces the DumpToDevice call onto its own line. The logic is fine. The problem is only layout against what looks like a longer line limit. I will break right after the open parenthesis, put all arguments on one indented line, and keep the transfer-and-dump chain on a single line.

I will not hand-tune this one function. It is better to reformat it the same way as its siblings: CmdDatabaseRead::Run has the same shape, and CDatabaseView::Render has a drawText call that now fits on one line. The tokens, the cast, the capture and the return value all stay the same. A test only needs to confirm that dump still writes a database to the device exactly as before.